The two ways of assembling a virtual archive, building the whole archive at once and building only the data area, each carry their own copy of the same logic. One copy opens a recorded source file, appends its bytes (scrambled when flagged) and maps copy failures to build error codes. The other fills in a directory header from a file's name, start, end and scramble flag. Any fix to one copy has to be made by hand in the other. I want that logic in one place, with build behaviour and returned error codes exactly as they are today.

Today CVirtualArchive::AssembleWhole and CVirtualArchive::AssembleData each open the source with NativePath(file->sourcePath) in ReadOnly | Unbuffered mode and return SourceUnreadable if the open fails. Each then calls AppendFileBytes with the key only when file->scramble is set. Each switches on the CopyStatus the same way: ReadFailed becomes SourceUnreadable, WriteFailed becomes TempNotCreated, and Done carries on. Both also build a CArchiveHeader by hand, setting name, start and end as int32_t and the scramble flag, then hand it to m_headers.Append with the "header" tag. The two functions differ only in when they know a file's size. AssembleWhole takes it from the file info before writing and later checks that copied matches end minus start. AssembleData learns it from copied after the copy.

I want two private members. AppendSource does the open, the copy and the status mapping. It returns BuildOk or one of the two error codes and reports the byte count through an out parameter, because AssembleWhole still needs copied for its kSizesChanged check and AssembleData needs it to place the header. AppendHeader takes the file, a start and a size as qint64 and does the narrowing to int32_t. It can't report failure, so it relies on both callers having already checked that start plus size does not exceed the int32_t maximum. Both callers do that check right before calling it today, and I'll say so in a comment inside it.

I considered going further and putting the overflow check inside AppendHeader, or merging both loops into one generic routine. The two callers check at different moments, though. AssembleWhole checks before writing the directory, AssembleData checks after copying. Folding the check in would change which error surfaces and when, and that is not what I'm after. Keeping the loops separate and extracting only the identical parts leaves each function's order of operations untouched.

AppendSource can be const because it only reads m_key. It takes the temp QFile by reference, so the header needs a forward declaration of QFile instead of a full include. AppendHeader mutates m_headers and stays non-const. The in-loop result check uses an if with initializer, returning early on anything other than BuildOk. That keeps the early-return points the same as now: a failed open or a failed read still yields SourceUnreadable and a failed write still yields TempNotCreated.

There are a few edge cases to watch. QFile source is now local to AppendSource, so it closes when that function returns rather than at the end of the loop iteration. That is harmless since nothing uses it afterwards. The copied variable is still declared and zeroed in each loop before the call. Unscrambled files still get a null key pointer.

Tests should pin down that the archives from both paths are byte-identical to before, for scrambled and unscrambled files, and that header start and end offsets match. They should also check that an unreadable source still returns SourceUnreadable from each path. In AssembleWhole, a file that changes size between the two passes should still give kSizesChanged. Data totals just over the int32_t limit should still give ArchiveNotWritten.